Today the map prints only at the print range's own scale, fitted onto one page. Users want to print at a chosen scale, 1:N, with the whole area spread over as many pages as it needs. This should work from the print dialog and from the command-line PDF print (`--scale`).

Right now PrintMap asks LayOutMapPage for a single optional TMapPageLayout. If it gets none, it returns false, and the caller shows the area-too-small message. Otherwise it hands that one layout to DrawMapPages. The same call passes a count named `pages`, which is really the number of copies: 1 when the printer makes copies itself, otherwise max(Copies, 1). A fixed scale can make the area bigger than one sheet, so a single layout is not enough. TPrintRequest gains a Scale, where 0 keeps the old behaviour. The layout step becomes LayOutMapPages, which returns an optional vector of page layouts. DrawMapPages then takes that vector.

Here I rename the copy count to `copies`, so it no longer clashes with the real page list. The failure paths stay as they are. The CLI path needs the same switch to LayOutMapPages. The form's filePrintExecute passes PrintForm->Scale() through. Tests should check that Scale 0 still gives one page, that a scale too large for one sheet gives several pages covering the area, and that each copy repeats every page.